On Linux the editor window ignores the screen's density. On a high-density display it opens at its 1x size, and its controls, pop-up menus and text entry come out tiny. The Windows side is gaining the same support. The X11 window should take its factor from the desktop's published Xft.dpi setting on the root window, and a GDK_SCALE environment variable should win over that setting. The window, mouse handling, menus and entry text all need to follow the factor, so the editor looks and behaves the same at any density.

Today the X11 window works in 1x geometry throughout. EntryFormat hard-codes a 14-point face. LayoutMenu builds its columns, margins and item heights from the fixed IGraphicsX11 constants, with no factor at all. Nothing reads the desktop's density, so the window's pixel size equals the editor's logical size and mouse coordinates pass through unchanged. On a 144-dpi desktop everything is two-thirds the size the user expects.

I want the X11 window to settle its factor when it opens, the way the Windows window does through SetScaleFrom with the screen's DPI over 96. The source is the Xft.dpi line in the root window's RESOURCE_MANAGER string, which is where desktops publish it. GDK_SCALE takes precedence when it is set. I'd rather read the property fresh at open time than rely on a resource string cached when the display connection was made, because the setting can change while the host runs. The parse has to cope with other resources on the same string, such as Xcursor.size, with a missing Xft.dpi line, and with an unset or empty GDK_SCALE; in each of those cases it should fall back to 1.

Once the factor is set, several things follow from it. The window is created at the device size, and its fixed-size hints use that size too, so a helper like SetFixedSize takes device pixels. Incoming pointer positions are divided back into logical coordinates before hit-testing. The entry box passes the factor to PutTextBox and then to EntryFormat, which rounds 14 × scale. MenuLayout carries the scale along with a Px helper, so the column width, margins and item heights all grow with it, and clicks inside a menu map through the same factor. The pieces the Windows side already relies on, such as ToDevice and WindowWidth, probably serve here as well.

The test writes "Xft.dpi: 144" onto the root window with GDK_SCALE unset. It expects a factor of 1.5, a 180×120 window, and that a click at (90, 60) reaches the control centred at logical (60, 40). It then sets GDK_SCALE to 2 and reopens, expecting 2.0, a menu exactly twice the height of its 1x layout of three items, and a click at the item's doubled offset choosing the third item. Afterwards it restores the environment and deletes the property, so later tests see a clean screen.